Loading a large series file is slow: at 65,535 Cubes, most of the load time goes on reading from the file rather than on parsing it. Loading a full file should take about as long as parsing the same bytes from memory, with the same results and errors as today.

Right now LoadSeriesFile opens the QFile and passes the device to ReadSeriesFromDevice, which reads it record by record. Each small read goes through the QIODevice, and that per-record overhead is about ten times the cost of parsing. A larger buffer inside the device path would still keep that structure. Since a series file can never be larger than SeriesFileSize(kMaxCubesPerFile), I can read at most that many bytes in a single call and hand them to ReadSeriesFile through a MemorySource. The tests already have a MemorySource, so I move it into the format header and source, where std::min and std::copy_n make a zero-length take harmless, and delete the test copy.

Edge cases: if the read fails, the QByteArray is empty, so the parser sees no input and probably reports WrongFormat. I need to check how the device path handled bytes past the maximum size, because this read stops at the cap. ReadSeriesFromDevice may now be unused. A benchmark should compare loading a full 65,535-Cube file against reading the same bytes from memory, and the existing load tests should still pass unchanged.